The session fuzz checker reports a false "staircase no longer reaches its floor's ceiling" fault. It happens when the first floor's ceiling height is changed and a staircase that reached it is then moved to a floor whose ceiling did not change. Moving between floors keeps every object's heights, so this is correct behaviour. The check should stop flagging it while still holding for stairs that stay on their floor, and a regression test for both units should pin this down.

Right now `stairsReachingTheirCeiling` returns a set of IDs, and `servingStairs_` remembers those IDs. `checkReadoutsAndStairs` faults on any present staircase from `servingStairs_` that is no longer in the reaching set after most commands. A move to another floor keeps heights: the staircase keeps its base elevation and its total rise in `params[4]`. On a floor whose ceiling sits at another height, its top then misses that floor's ceiling, and we fault even though nothing is wrong. To tell a move apart from a real break, I need to know which floor each serving stairway stood on. So the set becomes a map from ID to its layer, and I add a `FloorOf(id)` lookup that searches each layer's objects recursively, groups included. I skip the fault only when the command is `kToFloor` and the floor has changed. I don't drop the check for `kToFloor` altogether, because stairs that stay put on their floor should still be caught.

The test uses design 1 at scale 9 in both units. It first sets the ceiling with factors 45 and 47 (1.1× and 0.75×), then inspects, then sends the group to the upper floor, and expects no fault. Covering both a higher and a lower ceiling makes sure neither direction of mismatch trips the check.